The intersection of a control's box with the clip box in EntryAt is built as one long initializer line that runs past the project's line-length limit. It should be rewrapped so the code reads cleanly and passes formatting checks. Behaviour must not change.

In EntryAt, after skipping controls whose own box does not hold the point, the code builds inner as the intersection of own and clip. It does this with max of the left and top edges and min of the right and bottom edges. The current wrap puts three of the four fields on the first line and leaves min(own.bottom, clip.bottom) alone on the continuation. That first line is overlong, and the break does not follow the structure of the values.

I am regrouping the fields as two pairs: the max left and top on the first line, and the min right and bottom on the aligned continuation. This mirrors the corner pairs in the own PixelBox just above it. I am not adding a helper for box intersection. That would go beyond a pure formatting fix and would need checking against other call sites. The arguments, their order and the recursion into EntryAt stay exactly as they are. No test changes are needed, because hit-testing results stay identical.